Saving a plot picture can destroy the file it replaces. When an existing PNG or SVG is overwritten and the disk fills or the write fails partway, the old picture is already gone and only a truncated file remains. The message then says only "The file could not be written", with no reason. Saving points and recording use different wording from the rest of the application, and file names not in UTF-8 may be shown or opened wrongly. A failed picture save should leave the old file as it was. Every file failure in the plot window should name the file and give the real cause.

Today savePicture hands the path straight to Qt. For SVG, QSvgGenerator gets it through setFileName. For PNG, QImage::save writes the file itself. Both open the target and write into it in place, so an existing picture is truncated before any bytes of the new one go out. A write that fails partway, for example when the disk or file-size limit runs out, leaves a damaged file where a good one used to be. The generator also does not report a failed write, so the code tries to infer one after the fact by checking whether the file exists and is non-empty. Neither branch knows why it failed, so both fall back to the fixed text "The file could not be written".

I want Qt to draw into memory and let the project's one careful writer put the bytes in place. The SVG generator gets a QBuffer through setOutputDevice, and the PNG is saved into the same buffer with the "PNG" format. Then writeFileAtomically from the wholefile code writes the buffer's bytes. As I understand that helper, it either replaces the target whole or leaves it untouched, and it returns a FileResult carrying a real FileError. That also removes the after-the-fact existence-and-size check. If the painter fails to begin or end, or the PNG encode fails, I build a FileError of kind System saying the picture could not be drawn, so every failure goes down one path. I could instead write to a temporary name and rename it from here with QSaveFile, but that would give a second way of writing files with its own error reporting. Reusing the shared writer keeps the messages consistent.

The messages themselves should come from the shared fileProblemText. It takes a verb ("save", "record to"), the file and the error, so the wording matches the main window, which is moving to the same helper. That means reportProblem becomes a single ready-made text rather than a "what" joined to a "reason". savePoints and startRecording build their text the same way. When a recording write fails in pointArrived, I add a line saying the recording stopped and the file keeps what was written. The old "Recording stopped" heading said that without naming the file.

File names need the same care. toPath used QFile::encodeName, and statusText used QFile::decodeName on the recorder's path. Both depend on the locale. I switch to the shared namedFile and shownFileName so the plot window turns names to paths and back like the rest of the program. I expect this to handle names that are not valid UTF-8, such as Latin-1 folders, but the exact behaviour of those helpers still needs a look. Because fileProblemText wants the path, savePoints, savePicture and startRecording each convert once and keep the result as a local.

Edge cases: an empty or failed drawing must not reach the writer, or it could replace a good file with nothing. The whole picture now sits in memory, which seems acceptable at window size. A missing parent folder should still fail with a message box, as the existing test with a "no" subfolder expects, and the reason should now come from the system error. The QFile include can go, since nothing in this file needs it any more.

The test should first save a picture successfully. It should then impose a file-size limit, probably through the support header for that, and save again over the same file. It should check that savePicture returns false, that the old bytes are unchanged, and that the "PlotProblem" box appears with text naming the cause. I will pull the sawtooth setup into a helper so both picture tests share it.